The scan for the largest free length, width and area among a guillotine individual's free rectangles exists only inside the decoder's private update step. Other code that inspects a decoded individual needs the same figures and should get them without duplicating the loop or depending on decoder internals.

Right now guillotine_decoder::UpdateLargestRectangles resets max_x_, max_y_ and max_area_ to zero. It then walks ind_.rects up to rect_count and skips any rectangle whose extent_x or extent_y is below 1. For the rest it keeps the running maxima, computing the area in int64_t so the product of two int32 extents cannot overflow. The logic depends only on the individual, not on decoder state, so I am lifting it into an inline free function in the header. It takes the individual and writes x, y and area through references, and the decoder method then just forwards its three members to it. I prefer that over a public accessor on the decoder because callers may hold an individual with no decoder at hand.

The header now uses std::max, so it needs <algorithm>. Behaviour must stay the same in every case. With no non-empty rectangles, all three results must stay zero. Degenerate rectangles must be ignored. The maxima are independent, so the largest area can come from a rectangle that is neither the longest nor the widest. A test should pin each of these down, plus a large-extent case that checks the 64-bit area.